The loop that plays a recorded input script (deliver each step, wait for its notes, record the scene's state) exists only inside one test file. Other scenes need the same runner so their injected and display records stay directly comparable, without copying the loop.

Today `RunScript` walks `Script()` itself. For each step it calls `Deliver`, adds `step.Notes + 1` to a running count, calls `Settle` with that count minus one (the zero-based index of the step's last note), and pushes `Scene.State()` onto `Scene.Record`. Nothing in that logic depends on the particular scene or step types. So I'm moving it into the shared test header as a function template over `TScene` and `TStep`, with the script passed in rather than fetched. That lets each test keep its own scene types without a common base class or virtual calls. The only requirements are a `Record` vector and a `State()` on the scene, and a `Notes` field on the step.

The callbacks stay `std::function`, which means the template arguments can't be deduced from lambdas. Callers therefore have to name `<TScene, TStep>` explicitly, and `RunScript` becomes a one-line forward. The new runner keeps the current behaviour: it appends to any record already present, and an empty script returns the record unchanged. The existing check that injected and display runs produce equal records should still pass unchanged.